The batch commands (list-library, build-library, convert, web and flat export) each parse their own arguments by hand and take their own parameters. I want them to share one way of declaring options and being run. Usage text and error handling should then stay consistent, and new commands become cheap to add. The list-library tests need to follow.

Today RunListLibraryCommand takes the raw argument vector plus out, err, a program directory and a user directory. It skips a leading "--list-library", walks the rest by hand for builtin/user and --program-dir, prints a fixed usage line and returns 2 on anything odd. It also builds its own Messages and uses fs::temp_directory_path directly. With the command moving to a declared-options form run through RunBatchCommand, all of these come from a BatchContext: out, err, messages, a temp directory slot and the program and user directories. The test fixture's List helper has to construct that context.

The new entry point expects the command flag in the arguments. The old parser treated it as optional, so the helper inserts "--list-library" when it is missing. That keeps the existing calls that pass only "builtin" or "user" working. The fixture now owns a Messages member, because the context holds a reference to it, so the Messages object has to outlive the call. The temp-directory field is left empty, and the command probably falls back to the system default through BatchTempDir. The tests should still pin the exit codes: 0 on success, 1 on a missing directory, 2 on bad usage.